When a net call's expected-reply window (TWRN) is computed, net members with no stored address record are left out of the sum. Those members still answer in their own slot. The caller therefore stops waiting before the last slots arrive. Each such member should be counted with the reply time used for an unknown station.

Today ale_twrn_net starts from rw(v.own, v.own, lqa) and adds rw for each non-empty name in the net view. An empty name is skipped. The total is then multiplied by kAleTwMs. A member whose record is missing contributes nothing, yet it still transmits in its slot, so the window comes out short by that member's reply time. Giving it a guessed word count would be arbitrary. The natural value is kTwrDefaultMs, which the TWR period already uses for an unknown peer. So I count the empty names and add missing times kTwrDefaultMs after the conversion to milliseconds, since that default is already in ms rather than in Tw units.

The AQC/alternate path that returns early stays as it is. In the NetResponderSlots test, the four-slot sum times kAleTwMs now also gains one kTwrDefaultMs for the member without a record. The expected value should be cast to int, matching how the other assertions are written.